Computing the set of loan variants for the variant-set document and the variants table keeps a full calculation state, schedule included, for every term. That is 23 complete schedules held at once, even though each consumer only reads a few figures per term: the inputs, the schedule totals, the first repayment and the effective rate. The set should keep only those figures. The documents and tables must come out exactly as they do now.

Today ComputeVariantSet pushes each CalculationState from BuildVariantSet's sink into a LoanVariant together with isBase. So every variant carries its whole schedule. The XML WriteVariant and BuildVariantsTable both call RequireCalculatedSchedule, run ComputeTotals on the schedule, and read schedule[1].repayment, EffectiveRate, inputs and modes. Nothing else in the schedule is used. I will shrink LoanVariant to exactly those fields and fill them with a single summarizing function. That function throws std::logic_error when the schedule has fewer than two rows, because schedule[1] must exist. A streaming-only approach through the sink would also avoid the memory, but callers still need a materialized set, so a compact summary is simpler.

The XML writer keeps its CalculationState overload for the single-loan case. It checks the schedule, summarizes, and then delegates to a new overload that takes a LoanVariant, so both paths share one formatter. Before making this delegation I must check that the CalculationState overload still requires a calculated schedule through RequireCalculatedSchedule first. I also need to check whether any other caller reads variant.state. The tests should show two things. First, for a varied loan with period 2, each of the 23 variants has the same interest, outpayments, commission, first repayment and effective rate as a standalone calculation at that term. Second, isBase marks only the user's term of 12. A failed calculation with an empty schedule must throw.